The theming headers each carry their own copy of the small macro that generates a stored value's getter and setter, defined locally and then undefined again. The copies have to be kept identical by hand and can drift. The simple inline getters in this class are also spread over three lines each, which makes the public interface long to read. I want this class to use the single shared definition of that helper, with no local copy. The trivial accessors should be compacted onto one line each. Nothing about the class's public names or behaviour should change.

Right now this class defines THEMED_VALUE just before its block of stored properties: DimLevel, GrayLevel, Color, FlatMenu, AutoDetect, OverrideOwnerDraw and the rest. It expands each one into a const getter returning the member and a Set-prefixed setter assigning it, then undefines the macro right after the block. The control-look class in another header defines a macro with the same name and the same body, and also undefines it. Two copies of one helper is the problem: any edit to one must be mirrored in the other, or the classes quietly diverge.

My plan is to make the control-look header the one home of the macro. It gets a short comment saying what the macro is for, and its trailing undef goes away so the definition stays visible to later code. This class then drops both its local definition and its undef and simply uses the shared one. I am not keeping a local copy as a fallback. An identical redefinition is tolerated by the preprocessor, but any small difference in the body would become a redefinition warning or error, which is exactly the drift I want to remove.

The real risk is include order. This header must see the control-look header's definition before its property block, or every THEMED_VALUE line fails to compile. I still need to check that the include chain brings that header in first, and add the include here if it does not. Because the macro now stays defined after that header, I should also check that nothing else in the project uses the name THEMED_VALUE for a different purpose. The same cleanup is happening elsewhere: the flat combo box's drag and dock forwarding accessors are being collapsed into a shared macro, in the same spirit.

The rest is formatting only. Font, FontColor, MenuBarColor, UseSystemColors, ThemedContainers, ThemedControls, Active, SetDisplayDepth and MenuStyle become one-line inline bodies. Their declarations, and the out-of-line setters they pair with, stay as they are. A test should build this header alone and pin down that each macro-generated pair still round-trips: for example, SetDimLevel followed by DimLevel returns the value set, and likewise for FlatMenu and Color.